The printer interface carries a raster image-printing call and a text-width measurement that no report needs; reports print recorded drawings instead. Drop these unused paths so the printer keeps only what is used, and keep the two-page PDF report test passing without printing a window image.

Printer offers PrintImage, which draws a QImage at (x, y), taking the screen size at 96 pixels to the inch when no width is given and shrinking it to the printable width when wider. It also offers TextWidth. Reports now go through PrintSurface, which keeps text as text and shapes as shapes, so raster printing is probably dead apart from the TwoPageReportToPdf test. That test builds a 40 by 20 blue plat::Surface, renders it with RenderSurface and prints it at (10, 30). It then asks pdfimages whether an image is present. I still need to confirm that nothing else calls PrintImage or TextWidth before I delete them.

Once both methods go, the QImage forward declaration and include go too. The test must stop printing the surface and stop checking pdfimages, since no image is left to find. It should still check the two pages, the A4 default and the word positions measured from the top-left of the printable page. These are laid out by Print, SetCurrentX and SetCurrentY, so they should not move.